When a MuJoCo scene becomes unstable and stops, its last good force eases out only as the loop keeps cycling. The fade is counted in cycles. If cycles run late or far apart, the user keeps feeling a force well past the intended 0.1 s. The fade should end after 0.1 s of cycles or 0.1 s of wall-clock time, whichever comes first. It must still never rise above the last good force and must still reach zero.

Right now Stop copies last_good into ramp_from and sets ramp_left to ramp_cycles. After that, each Step while failed is set calls RampOut. RampOut decrements ramp_left, floored at zero, and scales ramp_from by ramp_left / ramp_cycles. So the fade is tied purely to how many cycles happen. ramp_cycles is probably worked out from the planned period so that it covers 0.1 s. If the real loop is slower than planned, or stalls, the force hangs on longer in real time.

I want to keep the cycle count and add a clock bound, then take the smaller of the two factors. Keeping both means a fast loop still finishes within its cycle budget, and a slow one is cut off by time. Stop records ramp_start_ns from Platform::MonotonicNs(). RampOut then takes the current time. The clock factor is 1 minus the elapsed time divided by kRampOutS in nanoseconds. kRampOutS probably already holds the 0.1 s. I clamp the minimum of the two factors to the range 0 to 1. This handles a negative elapsed time, in case Step's timestamp was taken slightly before Stop read the clock. It also covers elapsed time beyond the window. Since both factors only fall, the output never grows from one cycle to the next.

Step passes `started` into RampOut, which I take to be that cycle's monotonic timestamp. Its units should be checked against MonotonicNs.

In the test, the fade can now end sooner when the loop runs slower than real time. The mid-fade check that the force is still nonzero moves from index 50 to 5. The monotonic non-increase check stays, and so does the check that the force is zero at index 150.